When the scanner's timer cycle reports a problem while walking a hot folder, such as a missing script or a failed file call, the report is thrown away at the end of the cycle and appears only in the log. The task's host should receive that report at its next poll.

Today ClearReports in the timer action frees whatever message or error the cycle left in the scanner's own block. It frees the GlobalAlloc'd text when it is owned, then zeroes the message fields and errorCode. Reports made during a folder's walk land in that block and are discarded, so hosts never see them. The fix is to take each report out of the block right after an entry or a folder is processed and queue it on the folder, so its host can pick it up. That happens in the folder walk and in the timer loop, using a shared TakeBlockReport in message_handover. Once that is in place, ClearReports should become a thin wrapper over TakeBlockReport. It only drops what was left outside any folder's walk, which is already in the log.

Routing through TakeBlockReport keeps freeing and field clearing in one place, under the message-fields lock that the handover code uses. That is better than duplicating the GlobalFree logic here. The edge cases are an empty text with a nonzero errorCode, which should still yield a report, and an unowned pointer, which must not be freed. A test should pin down several things: taking from a clean block yields nothing, and taking clears the fields. Placing into a host block succeeds only when there is no pending error or unacknowledged message. The message length excludes the NUL for messages and counts it for errors.